The Ideology row on the stats page builds its bracketed known-ideology marker by chaining string concatenations, which creates extra temporaries and reads unlike a single string being built. Build the marker more directly while keeping the displayed text exactly as it is today.

Right now, when kn[52] differs from n[52], the Ideology row's marker is made as "[" plus std::string(IdeologyName(char(kn[52]))) plus "]". Each operator+ can produce a fresh std::string temporary, and the mix of a literal on the left with a std::string in the middle is easy to misread. That form is probably also what static analysis or a warning is complaining about. When the two bytes are equal, the marker is the empty string "". The ternary already yields a std::string, because the "" branch converts to it.

I'll start from std::string("[") and append the ideology name and then "]" onto that one object. This grows a single string in place, states the type up front, and leaves the ternary's result type unchanged. I could also wrap the name in Fmt, but that adds a format call for a three-part join. A test should check both cases: that the marker reads "[" plus the known ideology's name plus "]" when the values differ, and that it is empty when they match.